The new tighten and speed edits can be run on a project slide, but the project tests only check how delete, split and insert refuse bad input there. Aiming tighten or speed at a slide without an FMR movie, or at a time past the movie's end, should fail with the same one-line reason and exit code. The tests should hold that.

The BuildListUndoLogAndRefusals table pairs a project command with its expected exit code and message. Today it pins that delete on slide 3 exits 4 with "slide 3 does not show an FMR movie", and that insert at 0.5 s on slide 1 exits 2 with "0.5 s is past the end of the movie (0.4 s)". The movie-file tests are getting tighten and speed cases, so the project side should get matching ones. Otherwise a project slide could word these refusals differently, or not refuse at all.

I am adding two rows that reuse the existing fixtures. One runs tighten on slide 3 with --max-idle 1 and expects exit 4 with the not-FMR message. The other runs speed on slide 1 from 0 to 1 with --factor 2, and expects exit 2 because 1 s is past the 0.4 s movie. The expected messages depend on the project path prefix, so I write them as p + ": ..." like the rows around them. I still need to check that the project tighten and speed commands send these errors through the same slide checks that delete and insert use.